In the citizens listing of the roll window, "Cancelar" throws the whole listing away and leaves an empty box that says "Listado cancelado." Anyone who stops a long search, such as the whole municipality, loses the citizens already on screen. What should happen instead is that "Cancelar" stops the loading, keeps the citizens already read, and says how many remain shown. Cancelling a long wait after the first screen has appeared should behave the same way. The status line is also ungrammatical for zero and one results. It should read "Ningún ciudadano encontrado" and "1 ciudadano encontrado".

Today `cancelar` returns early when there is no listing and otherwise calls `limpiar`. That stops the `carga_` timer, sets the model to null, clears the status line and disables the button. It then writes "Listado cancelado." When `mostrar` catches `ErrorCancelada`, it also clears everything and shows "Búsqueda cancelada." This happens even if the first page was already on screen before the count started. The status line is built from a count, a singular or plural noun, and a single `queSeLista` suffix. The search caller passes "encontrados", so one result reads "1 ciudadano encontrados" and zero reads "Ningún ciudadano encontrados".

I want a stopped state instead of clearing. I'll add a `detenido_` flag that `limpiar` resets. A new `detener` stops the timer, sets the flag, trims the model, disables the button and reports how many rows remain. The message is "Listado detenido: se muestra 1 ciudadano." or "se muestran N ciudadanos.", with N formatted by `QLocale`. Trimming matters because the model's row count can exceed what the listing has actually read. After `crecer`, it can cover the full count, and the blocks nobody scrolled to were never fetched. Keeping those rows would leave blank blocks that can never fill in. So `recortar` cuts the model to the smaller of `filasLeidas()` and the current row count, using begin/endRemoveRows so the view stays consistent. I keep the listing object alive rather than nulling it, because `texto` and Ctrl+C still read the kept blocks through it.

Every path that reads more pages has to respect the flag. That means `programarCarga`, which restarts the timer, and `cargarVisibles`, which the test calls directly after scrolling to the bottom. There is also a subtler case in `listar`. The user can probably press "Cancelar" while `contar()` is running, since the comment about a long wait suggests events are processed during it. After `contar()` returns, I must not call `crecer` or overwrite the status line if the listing was stopped or replaced. So I check `detenido_` and whether `modelo_->listado()` is still the same one that was counted. In `mostrar`, an `ErrorCancelada` with a listing already present means the first screen came, so it calls `detener`. Only with no listing does it fall back to clearing and "Búsqueda cancelada." `cancelar` ignores a second press when already stopped.

For the grammar, the single suffix can't work, because Spanish needs "encontrado" with none or one and "encontrados" with more. I'll replace `queSeLista` with `uno` and `varios` parameters. The wording moves to a `padron::estadoListado` helper in the search module, so the empty and counted branches share it. The section button passes "en la sección X" for both, and the search button passes "encontrado" and "encontrados". Both callers and the header comment need updating, as does the button's tooltip text.

Edge cases include a listing whose first page was the whole result: trimming then removes nothing and N equals the full count. There is also the zero-result listing, where the model holds no listing, so `cancelar` stays a no-op. A new search after a stop must work normally, which is why `limpiar` clears `detenido_`.

Tests should pin the following. Cancelling a small completed listing keeps the same blocks, shows "se muestran 3 ciudadanos." and disables the button. With a thousand rows, cancelling after the first screen leaves `bloques()` equal to `filasLeidas()` and keeps block 0 unchanged. Scrolling to the end and calling `cargarVisibles` after that must not raise `sentencias()`. The status line should read "Ningún ciudadano encontrado" and "1 ciudadano encontrado" in the zero and one cases.